The saved config list holds the exchange's password. Today, if a symbolic link sits at config.cfg, saving writes through the link into whatever file it points at, and that file belongs to someone else. Saving should put a file of the owner's own, mode 0600, at that name instead.

SaveConfigList writes the Base64-encoded lines to dir + "config.cfg" with WriteFileAtomically, giving mode 0600 and not keeping an older file's looser mode. That handles permissions, but if a link has been planted at that fixed name, the write probably follows it. The password then lands in the link's target, under that file's ownership. The user store and the upload file get the same treatment in this round: their options now carry ReplaceLink = true. So the consistent fix here is to pass that same option, not to add a separate lstat check before the write. A separate check would leave a window between checking and writing. It would also repeat logic the atomic writer already owns.

Only the options and the comment change. The path, the encoding and the 0600 mode stay as they are. It still needs a look that WriteFileAtomically accepts ReplaceLink the way TAtomicFile does. A test should put a symlink at config.cfg pointing to another file, then save. The target must come out untouched, and config.cfg must now be a regular file with mode 0600 holding the encoded list.